The app shows folder sizes in a tree, a list and a pie chart, but it has no treemap that shows where the space goes at a glance. Users want a toggleable treemap below the list. It needs a legend of file families, tooltips giving each tile's share, and a readable description, all localized like the rest of the UI.

The string table is the StringId enum. It ends with the scan-file messages such as STR_NO_SCAN_FILE_SLOT at 40048. There are no entries yet for a treemap, which now arrives as a checkable CMD_TREEMAP command with a pane under the list. I give it its own block from 40080 to 40093 so it does not collide with the neighbouring scan strings. The legend's family names (images, video, audio, archives, documents, source, programs, other, small) have to follow the order of the family enum the pane uses, probably TreemapFamily. I note that in a comment, because the pane will likely index the strings by family. A mismatch there would label colours wrongly without any error.

Beyond the family names, the pane needs a share format with a %1 placeholder and a "Small entries of %1" caption for a folder's plain tile. It also needs a tooltip for the toggle, a lead phrase before the largest tiles in the accessible description, and a description for an empty picture. The resource file has to carry matching text for every id, probably in each language. A test should check that each family maps to its string in order, and that the %1 formats fill in correctly.